The lock-file inspection and the preferences loader each carry their own copy of two routines. One reads a small regular file without ever blocking on a pipe or device that may have taken its place. The other sets an existing file aside under the first free name beside it, never overwriting anything. The copies have already drifted apart in details such as buffer sizing and what the kept name holds after a failure. I want a single shared implementation in the framework file helpers that both places use, with the same observable results as today.

Today the lock inspection opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat on the descriptor, and rejects anything that is not a regular file. It then reads into a stack array of maxBytes + 1 bytes, retrying on EINTR, so that the extra byte shows a file that is too large or is growing. The preferences loader does the same thing, but it allocates a string of kMaxPrefsBytes + 1 up front whenever fstat shows a regular file. The two aside-naming loops also match closely: each tries link(), skips on EEXIST, and falls back to a rename that never replaces when the folder cannot hold hard links. The lock loop goes through LockFile::moveNoReplace, while the prefs loop calls renameat2 with RENAME_NOREPLACE directly and leaves the last tried name in kept even when it fails.

In the helpers I add a reader that takes the path, a bound, an output string, a stat and an error. It reports one of four outcomes: read, not opened, not regular, or failed. The stat is overwritten only once fstat has succeeded, so a caller that seeds it with its own earlier look keeps that data when open fails. I size the buffer from st_size clamped to the bound, plus one, and double it only while the file keeps filling it, never past bound + 1. The initial size is at least one, so got is nonzero when the doubling happens. Classifying the result (TooLarge, Unreadable, PrefsMissing) stays with each caller, because their categories differ.

For setting a file aside, the shared function takes a name generator, a count, and an optional move hook. The lock code passes a hook that maps LockFile::Result onto Placed, and the prefs code gets the renameat2 default. This keeps LockFile's own move semantics without forcing them onto prefs. kept is now assigned only on success, which is a small change for prefs. I should check that Preferences::__write does not read _keptAs after a failure.

The edge cases to watch: an empty file starts with a one-byte buffer; a file exactly at the bound must come back as read with bound bytes; a larger file or one that grows during the read yields bound + 1 bytes. When every name exists, or every move comes back Taken, the error is EEXIST. The header also needs sys/stat.h and functional, and the source file needs algorithm. Both callers have to drop their local noHardLinks copies.

Tests should cover files at the bound, one byte over, far over, and empty. They should check that a FIFO at the path gives NotRegular without hanging, that ENOENT gives NotOpened with the error set, and that bytes stays empty on failure. For keepAside: names already taken are skipped, a hook returning Taken moves on to the next name, Failed stops with the hook's error, and exhausting the count reports EEXIST.